The tool always talks to the maker's web service at its built-in address, and there is no way to point it elsewhere or keep it from sending requests. Users want to choose the service address on the command line, and to run fully offline when no network is wanted.

Right now RunZentrova builds a ui::AppState and copies only the core switches into it through ApplySwitches; nothing reaches the network settings. The command line is getting a --site option, checked by net::ReadSiteSetting, and an --offline flag, and AppState is getting a net::NetState member. Nothing in the run path would apply them yet, so I need a small ApplyNetSettings step next to ApplySwitches, called right after it.

In that step, when a site is given, I read it again with net::ReadSiteSetting and call net::ApplySiteSetting only if a setting comes back. The parser has already rejected bad text, so a missing setting should not happen, and I skip it quietly. I apply --offline after the site, so networkEnabled ends up false even when a site is also given. Tests should check that a custom site reaches the state, that the default stays when --site is absent, and that --offline disables the network with or without --site.